The brimvale-db tool makes me type the database file path for every command, even when I just want to work on the database the program beside it uses. Installed copies keep that database somewhere I don't know by heart, so it's easy to point the tool at the wrong file. I want the file to be optional, with a left-out file meaning the program's own database. init and demo should still work on a fresh install whose folder doesn't exist yet. I also want proper --help for the tool and for each command, not just a terse usage dump on stderr.

Today main takes the arguments after the program name, pulls the first one off as the command, and hands the rest to each branch, which checks the count itself. Anything unexpected ends in usage(). That function prints a fixed block of usage lines to stderr and returns 2. So a missing argument, an unknown command and a plain request for help all look the same: a nonzero exit and the whole list. Every command that works on a file needs the path spelled out. The program itself works out its database place from its folder, and probably from the user's data location once installed. The tool knows nothing of that.

Making FILE optional means the tool must know two things: which arguments each command takes, and what the default path is. Teaching every branch to count its arguments and insert a default would repeat the same logic nine times. Instead I'm putting the parsing and the help texts in a separate command_line unit. Its ParseCommandLine takes the raw arguments plus the default path and returns a CommandLine. That result holds an action (Show, Refuse, or go on), a text to print, the command, the filled-in arguments, and a fileLeftOut flag. main then prints Show text to stdout with exit 0, prints Refuse text to stderr with exit 2, or dispatches. The default comes from data::DatabasePathForProgram(applicationDirPath()). The program's own location logic is moving into the data layer (DatabaseBesideProgram, UserDatabasePath, IsBuildFolder), so the tool and the program share one answer instead of two copies.

One edge case is an installed program whose per-user folder doesn't exist yet. When the file was left out, the command is init or demo, and the tool is not running from a build folder, I create the user database folder first. That mirrors what the program does at first start with MakeDatabaseAtFirstStart. I don't do this for other commands, since check or migrate on a missing database should fail rather than quietly make folders. Another edge is help for print-invoice. makeApplication builds a GUI application for that command, which may need the offscreen platform. Asking for help needs no fonts, so I scan argv for --help or -h and keep the core application in that case.

With usage() gone, the branches that still find a wrong count after parsing throw db::DbError instead. init, for example, throws "init takes one file", so the error arrives through the existing catch with exit 1. A command the parser passes on but main doesn't know ends with "unknown command '...'" and exit 2. That split gives a real meaning to the exit codes. 2 means the command line wasn't understood at all. 1 means it was understood but the values or the work failed.

That meaning affects the existing demo test for bad options. Bad numbers such as "many", "-1", "0" or "999" are still parsed by the demo code and should exit 1. An unknown option like --colour is now refused by the parser and should exit 2. The test gains an exitCode column for this, and still checks that no file gets made and stderr isn't empty. The header comment changes too: FILE goes in brackets everywhere it is optional, and a note says where a left-out file points.

Tests should pin down several things. --help after the tool and after each command should print to stdout and exit 0, including print-invoice with no display. Leaving out FILE should reach the program's database path. init and demo with no file should create the missing folder only when not in a build folder. The exit codes 2 and 1 should stay distinct for refusals and failures.